The size list in the data function of TestBase64Message::sameBytesAsBuiltInMemory is wrapped differently from what the project's automatic formatter produces. So running the formatter rewrites the test and leaves a noisy, unrelated change. The loop should match the formatter's layout, with no change to which cases run.

In sameBytesAsBuiltInMemory_data, a range-for loop goes over a braced list of sizes: 0 through 3, 56 to 58, 114, 115, the three values around 57 * 1024, and 300001. Each size becomes a row with the same plain path. Right now the list breaks in the middle so that 300001 sits alone on a continuation line. The formatter, probably clang-format with the project's column limit, would instead break after the colon and put the whole initializer list on one indented line. I am only going to reflow those lines to that layout. The values, their order and the addRow format stay as they are, so the generated rows do not change.

I do not need to change anything else. That includes the "odd path" row and the comment above it. There is nothing new for a test to check. The same set of rows should still pass, and running the formatter again over the file should change nothing.